Tracing a segment against a collision record's world box is slow because the twelve triangles of the box have their normals recomputed on every query. Many segments hit the same records each frame. A triangle-hit test that accepts a normal computed once is needed. For the same triangle and segment, it must give exactly the same result as today's test, bit for bit in the crossing point and parameter. Tiny triangles must still be rejected as they are now.

Today SegmentTriangleHit works out the triangle's normal itself on every call, as (b - a) x (c - a), before crossing the segment with it. OrientedBoxKey calls it for up to twelve faces of a record's world corners, once per candidate in each query, so the same normals are rebuilt again and again. The plan is to store them on the record (m_vWorldBoxNormals, alongside a shared kWorldBoxTriangles table) and pass them in. OrientedBoxKey would take the whole record, and ConsiderEntry would hand it over.

SegmentTriangleIntersectN already takes a normal, but it is the wrong model. The tiny-triangle test shows that it reports a hit for every tiny case, so it drops the size check that SegmentTriangleHit applies. The new SegmentTriangleHitN must keep that check, which probably comes down to rejecting a degenerate normal before crossing. I also expose TriangleCrossNormal so callers build the normal the same way SegmentTriangleHit does. Any other formula could change the last bits of t and the point and move which face counts as entered first.

The tests should pin the promise down exactly. For every case in the crossing table, the new call with TriangleCrossNormal(kA, kB, kC) must agree on hit or miss. When it hits, tn and qn must equal t and q with EXPECT_EQ, not Near. For the tiny triangles, the new call must return the same c.hit as SegmentTriangleIntersect, not the always-true result of SegmentTriangleIntersectN. The callers that fill m_vWorldBoxNormals whenever the corners move still need a look, so the stored normals never go stale.